The signal-group test sources and their neighbours do not follow one consistent layout. Some lines run past the column limit. Braced initialisers are written tightly in some places and spaced in others. Continuation lines break after operators in some spots and before them in others. Includes are not sorted. Running the project's formatter over these files would rewrite large parts of them, which buries real changes in noisy reviews. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour or test coverage.

This test file checks the signal-group times page. It covers the `DefaultsPage` fixture, the grid placement of the ten `IntEdit` fields, applying an unset amber, the placeholder data rows, and the `PagesWindow` round trips. Everything works, but the layout is hand-made. `timeNames` and `places` use braces with no inner spaces. The `connect` lambda sits on one over-long line. `QVERIFY` with the spacer check breaks after `expandingDirections()` and leaves `!= Qt::Vertical` dangling. The `defaults` initialiser ends its first line with `=`. The `groups` list in the last test is clearly wider than its neighbours. The two trailing comments in `placeholders_data` are padded into a column.

The sibling files show the same drift: the dialog test's key tables, the `SignalGroupTimes::fields()` braced list, the `load` signature, and the sample-configuration test's helper signatures and include order. So I want to apply the formatter's style to all of them at once, not just this file. That way a later format run changes nothing.

The target style is visible in what the formatter produces. Braced lists get spaces inside them, as in `{ 0, 0 }` and `QList<int> { 5 }`. Long assignments break before `=`, and long boolean conditions break before `||`. Arrays that wrap are aligned into columns. Trailing comments get a single space instead of padding. I could hand-tune the nicer-looking spots instead, for example keeping each `QTest::newRow` chain on one line. I won't, because any manual layout that differs from the tool's is undone at the next run. The point is that the tool's output becomes the truth.

That rule has one visible cost. In the `placeholders_data` rows, the formatter splits the final string literal of each `<<` chain onto its own line, so `"3"` or `""` ends up alone under the stream. It looks odd, but the tokens and their order are unchanged, so each row still feeds `own`, `inherited`, `text` and `placeholder` in that order. I accept it rather than fight the tool with off-comments.

The edge cases are about keeping meaning intact. Splitting inside `QVERIFY` and `QVERIFY2` arguments is harmless because the preprocessor sees the same tokens. The aligned `timeNames`, `places` and `labels` arrays keep their element order, so index `i` still pairs the right name, grid cell and label text. The `classNames` comparison against `{ "null" }` and the `setObjects` and `select` braced calls only gain whitespace. In the sample-configuration test, `QTemporaryDir` now sorts after `QRandomGenerator`. Those Qt headers should not depend on each other's order, though I still need to build to confirm it.

No new test is needed, because behaviour is meant to stay exactly the same. The check is that the whole suite still builds and passes unchanged, including the data-driven `placeholders` rows and the `defaultGroup` rows in the dialog test. A second check is that the formatter in dry-run mode reports nothing for any of the touched files. If it still wants to move something, I missed a file or a line.